The debugger copy cannot say which module an address in its debuggee belongs to unless the symbol handler already knows that module. It should track the debuggee's loaded and unloaded modules itself, with their extents, so that exception reports can name the module behind any address.

Today OnLoadModule hands each loaded DLL to the symbol handler, using GetModuleFileNameExW and SymLoadModuleExW, and only when the symbol state is Initialized. Otherwise nothing is recorded. Unloads are not handled at all, so a stale base can linger. I want the session to keep its own ModuleList of base and size pairs, with Add on load and Remove on unload, and to give it to ProcessReader. To get the size without asking the symbol handler or psapi, I read it from the image's own PE headers in the debuggee. I read e_lfanew from the DOS header, then SizeOfImage from Base plus that offset plus the position of OptionalHeader.SizeOfImage.

I give the field offset as a compile-time constant built from offsetof on IMAGE_NT_HEADERS64. SizeOfImage sits at the same position in the 32-bit optional header, so this probably works for both. I cast e_lfanew to uint32_t before adding it. If either ReadValue fails, ReadImageSize returns false and the module is simply not recorded.

A test should give a fake reader a DOS header and NT headers at known offsets and check the size returned. It should also check that a read failure at either step returns false and leaves Size untouched.